When a launcher is installed by root and run by another user, it still fetches the update feed at every start. Any offered update can only fail, and a broken feed errors on every launch. The launcher should skip the update check entirely whenever it cannot replace itself, log once why, and carry on starting the main application.

Today the controller reads the feed first. Only once it has an item does it call selfinstall::locate, and if that throws it drops the offer with a warning. That catches a launcher that lies outside a bundle. It misses one inside a bundle whose folders this user may not write, and it still reads the feed in both cases. I want one question asked before any network work: can this user swap the bundle? Swapping means making a staging folder beside the bundle in its parent, then renaming the bundle out. So I check W_OK|X_OK, using effective ids, on the parent and on the bundle itself, because moving a folder into another folder also needs write permission on the folder itself. A locate failure becomes the reason text.

The function returns an empty string when replacement is possible and a reason string otherwise. That way checkForUpdates can log the reason and report updaterDidNotFindUpdate without touching the feed, and the old post-fetch check can go. Tests should confirm three things when running as nobody against a root-owned install, for both the plain layout and a bundle. The feed is never requested, even though the service serves a 404 for it. The log line appears exactly once. The main app still installs and starts. That needs a helper that opens the install tree to all users.